The report prompt dialogs (port movement, movement by location, occurrences, month/year) each repeat the same setup: window title, title band, OK/Cancel icons, Cancel closing the dialog and, where there is one, the default period. The copies have already drifted. The period edits use "hh:mm" in some dialogs and "hh:nn" in others. Every prompt should look and behave the same and share one period format.

Today each constructor calls setWindowTitle (with the application display name, except TfmRelAnormal, which uses its own title), TitleBand::apply on Panel1/Label2, sets the standard OK and Cancel icons and connects buCancelar to reject. The ones with a period read Clock::get().now() and fill the start edit with now minus 30 or 1 days, and the end edit with now. TfmRelMovLocais formats with "dd/mm/yyyy hh:nn", while TfmRelMovPort and TfmRelAnormal use "dd/mm/yyyy hh:mm". I still need to check how Formats::formataData reads "mm" after the hour. I'll settle on "hh:nn" everywhere. I'll put two helpers in Gerencial, next to protege, that the management reports already share. One does the dialog chrome and the Cancel connection, and the other presets the period from a day count. This is better than a shared base dialog class, because the uic-generated ui members differ per form.

Order matters in two places. TfmRelAnormal sets its own title "Relatório de Ocorrências", so the shared setup must run before that call or it would overwrite the title. TfmMesAno sets Label2's text before the band is applied, and that order has to stay. Each caller drops its own reject connection, or Cancel would be connected twice. The header needs forward declarations. A test should check that every prompt opens with the right title, that both period edits use the same format and a span of the given days, and that Cancel rejects.